The shapes sheet test today renders only the bare shape controls into a PNG. There is no picture of what a form shaped by the form-shape component actually looks like on a desktop. A reviewer cannot see the rounded-nose, thought-bubble and shield regions with their borders, tracing shadows and gradient fills, or whether a transparent label with accented Hungarian text survives the region cut. I want the test suite to write a second sheet showing a few such shaped forms placed on a desktop-coloured background, so visual regressions in region shaping become easy to spot.

The existing test in this file, WritesTheShapesToAPicture, builds a pixel sheet, draws the utility shapes onto it, and saves it under CONTROLS_RENDER_DIR. It then checks a single pixel on the rectangle's face. Nothing exercises TUtlFormShape end to end. That component turns a borderless TForm into a region-shaped window, and the part that matters visually is the combination of the region from ui::GetWindowRgn with the window's own painted image. Looking at either piece alone tells you little.

To get a faithful picture without a real desktop, I create each form off-screen and set bsNone so no frame interferes. Then I attach a TUtlFormShape with a vertical gradient fill, a chosen region shape, border style, colours and a tracing shadow, and call ReRegion. I capture the form with GetWindowImage into a 200 by 200 bitmap. After that I fetch the window region, copy it into a TRegion, offset it to where that form sits on the desk, and select it as the clip region before drawing the picture. This mimics what the window manager does: pixels outside the region keep showing the desktop. Drawing the picture unclipped would hide exactly the thing I want to see. Rendering the region outline on its own would lose the fill, border and label. I reset the clip with nullptr after each form so the next one isn't constrained by the previous region.

I pick three looks that cover different region families and border styles: rsRoundNoseRect with rbRaised, rsEllipticThinkBubble with rbSingle, and rsRoundShield with rbSingleRaised. All three use epBottomLeft for the extension position. Each gets a transparent TLabel, and one caption carries accented characters ("Jegyzet az ügyhöz"), so text rendering over a gradient inside a clipped region is covered too. The forms are 200 wide and spaced 210 apart starting at x = 20, which fits in a 640-wide sheet. UtlInitialization and UtlFinalization bracket the test through a ScopeExit, so finalization runs even when an assertion fails early.

Edge cases. GetWindowRgn could return null if ReRegion didn't install a region, and then the clip would be meaningless. I assert non-null before dereferencing. The shadow depth of 6 and the border extend the drawn area, so the region must include them, and the picture will show whether it does. The includes for GxWindowImage, TUtlFormShape, DeviceRegions, TCustomForm, TLabel and WindowRegion need adding. SelectClipRgn probably lives in DeviceRegions, but that still needs a look.

What the test pins down automatically is modest. SavePng must succeed, and the corner pixel at (2, 2) must still be the desktop colour RGB(58, 110, 165). That shows nothing bled outside the placed forms into that corner of the margin. The real value is the saved controls-shaped-forms.png for human inspection. Pixel-exact checks inside the shapes would be brittle against small changes in the region algorithms.